Tests that need files outside the program folder, such as packages or a truncated archive, write them straight into the shared system temporary folder under fixed names. Those files can collide between runs and may be left behind. Each test should keep such files in a place of its own that is cleaned up with it.

Today TestFolder wraps a single QTemporaryDir and treats its path as the program folder. So a test with nothing better to use reaches for QDir::tempPath(). The theme-package data function does this with a fixed "emblix-truncated.zip", which it has to remove by hand. It is shared with anything else running there. I want the program folder to sit one level down inside a private temporary root. Then "../" from the program folder still belongs to the test, and the whole root goes away when the QTemporaryDir is destroyed.

So I keep m_root as the QTemporaryDir and add m_program as a "program" subfolder that I create in the constructor. folder(), path() and entries() then work from m_program. path() has to clean the joined path so that "../name" resolves into the root. entries() stays limited to the program folder, so files beside it do not show up in listings. I declare m_root before m_program so that it exists when m_program is built from it. Callers that used tempPath, like the truncated-zip data row, switch to scratch.path("../...") and drop their manual remove. The existing tests should keep passing, and the entries listings should exclude the sibling files.